When a higher-level title's centres are listed for a region, some centres now show under the wrong province or vanish altogether. This affects Madrid's north and Barcelona's comarcas, whose lines the window rewrites in the shared centre lists for its sub-maps. Each centre should appear under the province its line names in the file, whenever the region lists that province. Users browsing by region need to find every centre in its proper province.

CentresOfTitleInRegion walks the region's provinces from state.FirstProvince for state.ProvinceCount entries, capped at kProvinceCapacity. For each province it gathers into ProvinceCentreLines every line whose character at position 1 equals that province's letter. The shared lists are no longer as the file has them, though. For its sub-maps the window turns Madrid's north "H" into "8" and Barcelona's comarcas "A" into "5". A region whose provinces include "Madrid Norte" or "Barcelona (comarcas)" therefore compares against rewritten letters, and those centres land under the wrong heading or nowhere. ProvinceLetterAsRead gives back the letter a line has in its file, so I'll use that. I won't use it unconditionally: if the region doesn't list the file's province, the moved letter is the only one that can match. So I first collect the letters of every province in the region. Then, per line, I prefer the as-read letter when it is among them and otherwise fall back to the letter at position 1.

The test should pin four cases: Madrid's north, Madrid's capital alone, Barcelona's comarcas, and Barcelona proper. Each case checks that a centre such as Alcobendas or Vic sits under its own province heading and that no other province heading shows.